If a headset is plugged in while a firmware check for its type is already running, it gets no check of its own. The running check may be stuck on a slow server, or may have started against the manifest from before the arrival, so the new headset can end up with a stale or missing result. Once the running check finishes, the arrival should trigger a fresh check, and that check should reach Ready. Separately, firmware images served in these app tests are plain text, which the downloader now refuses, so they must look like real binary firmware.

An arrival already starts a firmware check when there is no list yet, and arrivalChecksFirmwareOnlyWithoutAList pins that down. What happens when a check for the same type is already in flight is probably different: the arrival is absorbed into the running check and nothing follows. That running check may hang on the server or may have fetched the manifest before anything about the new headset was known. I want an arrival during a check to remember that one more check is owed, and to run it once the current check ends.

I don't want to start a second, parallel check. Two concurrent fetches for the same type would race on the status and the cached result. Cancelling the running one is also wrong, because a check that is about to finish would just be thrown away. A single queued follow-up avoids both problems. Several arrivals during one check should still give only one follow-up, and nothing should go out on the network while the held request is open.

The test starts the app and waits until no request is pending. It then serves the kestrin_2 manifest over TLS with Fault::Held and points the updater at it through overrideKestrinFwUrl. It waits until heldCount is 1 and the status is InProgress. Then it plugs 0x4B2A and waits for the headset, and at that point the manifest must still have been requested exactly once. After that the test clears the fault and releases the held request. The request count must then reach 2, and getKestrinFwStatus for kestrin_2 must become Ready. Requiring the second request proves the follow-up really happened. Requiring Ready proves that the follow-up completes against a server that is now answering normally.

One more thing has to change. Other work now makes the image download reject text bodies such as HTML, JSON or plain text, so any test that serves firmware as a plain "image …" string would fail for the wrong reason. The images served in this file, in the existing arrival test and in the new one, need a leading NUL byte so they read as binary, matching what real firmware looks like. The same adjustment is being made in the other test files that serve images. Any comparison against the bytes a device receives has to include that leading byte as well.